The induced-sort scans are supposed to prefetch the text symbol before each suffix a few entries ahead, to hide cache misses on large inputs. Under GCC those prefetches appear to be dropped entirely, so the scans run without them and lose the speedup. The prefetches should really be issued in both the left-to-right and right-to-left scans, with sorting results unchanged.

Both induced scans call a small const member, prefetch_before, with the entry kPrefetch (32) positions ahead: sa[i + kPrefetch] when i + kPrefetch < n going forward, and sa[i - kPrefetch] when i >= kPrefetch going backward. The helper only calls __builtin_prefetch on s_ + entry - 1 when entry > 0. It returns nothing and writes no memory, so GCC can treat it as pure and drop the call altogether, prefetch included. That explains why the prefetching seems to have no effect. I could try function attributes or a volatile trick to stop this, but the simplest sturdy fix is to remove the helper and put the prefetch straight into each loop body.

In each loop I use an if with an initializer. It computes the look-ahead entry, or 0 when the index would run past the array, and prefetches s + ahead - 1 only when ahead is positive. That keeps the old guards: no out-of-range read of sa, and nothing for zero or negative (bit-inverted) entries, where "symbol before" means nothing. I will update the comment by kPrefetch to say why the prefetch is inline, so nobody factors it back out. Prefetching has no effect on results, so existing suffix-array tests should still pass unchanged. The real check is that the optimized build contains prefetch instructions in both scans, or a timing run on a large text.